When a conversion starts at a later time in a Matroska film that has no Cues index, the start-up reads far more of the source than it needs, as if it were reading from the start of the film. For remote sources this makes starting slow and wasteful. Reaching the start point should cost only a few small reads near it, not a large share of the file.

Today cluster_from seeks to `from` and reads the whole scan window, kClusterScanWindow plus 64 bytes of look-ahead, in one read_vec before it looks for the Cluster ID. Bisecting a film without Cues calls this at every probe. So each probe pays for the full window even when a Cluster sits only a few bytes past `from`, and the total adds up to a large part of the file. I want to read in 64 KiB pieces and scan as the bytes come in. I fetch another piece only when fewer than the look-ahead plus four bytes remain past the scan offset, and never beyond `from` plus the window plus the look-ahead. Then a Cluster near `from` costs one piece, while the match bounds stay the same. The edge cases are a failed piece read, which still yields nullopt, and `end` falling inside the window, which both limits already clamp.

The test should pin the cost directly. It loads convert-nocues.mkv into a MemorySource that counts opens and bytes read. It prepares a conversion at t = 31 with side files off, expects a session back, and asserts fewer than 12 opens and under half the file's bytes read.